The pool's Postgres connection relies entirely on libpq defaults today. When a server hangs, a link dies quietly or a lock never frees, calls can block for a long time. We want sensible connect, keepalive, lock and statement time limits, unless the user's url, service file, environment or server settings already choose them. A lock wait that gives up should count as a temporary loss, so it is retried. We also want to see which connection options the open connection actually uses.

Right now PoolConnection::Open and Reopen use whatever the url and libpq supply, and PoolStatus::Lost covers only an unreachable or departed server. Nothing bounds a connect attempt, a dead TCP link or a blocked lock, so a worker can hang. I want our own defaults for the link (connect time, keepalives) and for the session (lock and statement timeouts). They must apply only where nothing else has chosen a value, so a user's url, service file, PG* environment or server-side setting still wins. That rules out forcing values into the conninfo unconditionally. A lock timeout that fires is transient, so Lost's comment has to cover it. The classification in the implementation probably needs to map that error to Lost rather than Failed.

To check which value won, I am adding a Setting(keyword) accessor that returns the option as the open connection uses it, or empty when there is none. The stub build's version returns empty. Tests should pin that an explicit url value overrides our default, that our default appears otherwise, and that a lock timeout yields Lost.